Calls of user-defined functions copy the called definition's body. When definitions call other definitions, those copies multiply, so a few short lines can ask for an enormous number of nodes. A line should fail with a clear error once it would copy too much. Ordinary moderate use must keep working, and the limit should apply to each line separately.

Today, building a call node for a user function copies the called function's body. The only checks are `MAX_EXPRESSION_LENGTH`, `MAX_NESTING_DEPTH` and the self-call check through `bodies_being_copied`. None of them bounds how copies compound. If `f` has a long body and `g` calls `f` a hundred times, every `g` call copies all of that again, and a third definition multiplies it once more. Text length stays small while the tree explodes. Sharing bodies instead of copying would be a larger redesign. A length cap can't catch this at all, because the growth comes from substitution, not from the text.

So I count nodes before each copy. Counting descends through call nodes into their bodies, since those bodies get copied as well. The total is charged against a per-line allowance that resets when the outermost `Parse` starts, and copies made outside a parse are not charged. The test pins down three things: a `g` body of about 200000 nodes evaluates correctly, even twice on one line; six `g` calls are refused with the exact message; and a later line succeeds again.